While a search is running, it can be stopped with Esc, but clicking the "Новый поиск" or "Выход" toolbar buttons does nothing. Users expect those two buttons to cancel the running search with the mouse, the same way Esc does from the keyboard.

Button1Click sets search_running_ and then builds a SearchInputGuard whose callback is Button3Click. It then calls engine_->Search. The guard probably blocks user input for the length of the search and lets only Esc through to run the callback. That means the mouse clicks on the toolbar buttons get swallowed. I want to give the guard a list of widgets that stay clickable. Enabling the whole toolbar would also let the other commands run in the middle of a search.

I take the widgets from CoolBar1->widgetForAction for the actions that Command("Button3") and Command("Button2") return, so QToolBar has to be included. The SearchInputGuard constructor needs a second parameter, and its filter must let events through to those widgets. I still need to check that widgetForAction never returns null here. A test should confirm that clicking either button stops the search, that other widgets stay blocked, and that Esc still works.